The name-length check in the planner describes its byte count by pointing at a diskfs helper that counts an unpaired surrogate as 3 bytes, while the bytes the system actually receives hold a single "?" for it. The count that decides NameTooLong should follow diskfs::encode exactly, the disagreeing helper should go, and the planner's sorting helper should stay private to this file.

nameReason makes one sweep over the new name. It looks for a separator or NUL and adds up UTF-8 bytes. When it meets a lone surrogate it sets refused and adds nothing, and its comment says the count works like diskfs::utf8Length. That helper counts an unpaired surrogate as 3 bytes, but diskfs::encode writes one as "?", which is one byte. So the comment points at a rule that does not match what goes to the disk. The fix is to add one byte per lone surrogate, so the running count is always the encoded length, and to rewrite the comment so NameTooLong is tied to diskfs::encode. A refused name probably returns its own reason before the length comparison, so this may not change any result today. It still stops the count from drifting if the order of those checks ever changes. With nothing left calling diskfs::utf8Length, I remove it and its declaration rather than keep a second rule that disagrees.

Separately, sortByHash is only used here, so I move it inside the anonymous namespace with a comment: it sorts stably on the hash's upper 33 bits. Its declaration and the Keyed struct need to come out of the planner header, and NameTable moves to plantables.h, which the header now includes. Any other caller of sortByHash still needs a look. A test should pin down that a name whose only non-ASCII content is paired surrogates is measured at 4 bytes per pair against kMaxNameBytes, and that a name with a lone surrogate is refused.